Several scene files each keep their own small static helper for adding a step to a float field in double precision and rounding the sum back to float. The particle code has one with a rate-and-divisor signature, the sign scene has another, and the duel and dogfight scenes have a third. The copies drift apart in name and shape, which makes the arithmetic hard to check. The particle step should use the same shared accumulation as the other scenes, and every particle position, velocity and life value must come out exactly as it does now.

Today the particle file defines a static Step(value, rate, divisor). It widens value to double, adds rate divided by divisor in double, and casts back to float. It uses this for exhaust x/y/z over 2000 and explosion x/y over 3000. It writes the velocity-plus-gravity and life-minus-fade updates inline with the same double-then-float pattern. The sign scene has its own Step, and the duel and dogfight scenes have private Accumulate(float&, double) helpers. They all do the same thing.

I will include the shared single-precision header and call Accumulate(field, double step) here, as the other scenes now do. For positions I compute the step at the call site as (double)p.velX / (double)2000.0f, which is the same operation Step did, so the rounding does not change. Velocity takes gravX/Y/Z directly, and life takes -p.fadeRate. Adding a negated double is exact, so it equals subtracting. The exhaust comment about position using the velocity from before this step's gravity still holds, because the position updates still come before the velocity updates. I will not keep a divisor variant in the shared header, because one signature is enough and the divide reads clearly where it is called.

I should confirm that the shared Accumulate casts the field to double and adds in double, as the removed local copies did. A test should pin down exhaust and explosion particle values across several frames, including the life reset and deactivation when life goes below zero. The start-up test expects the particles to make no GL calls, and that expectation should stay.